Fusing lexical and nearest-neighbour hits in the ranking step visits candidate documents in hash-set order. The order changes with the hashing, which makes any order-dependent result hard to reproduce, and it wastes time on hashing for small candidate sets. The candidates should be visited in a fixed, ascending document order with each document appearing once.

Right now `fuse` gathers each hit's document id from both `lexical` and `nearest`. It also adds the next one or two ids when `follows` says they continue it. All of these go into an `std::unordered_set<uint32_t>`, and the loop then walks that set to build `ranked` and track `best`. Iteration order in an unordered set is unspecified. Anything downstream that depends on the order of `ranked`, or ties in how `best` gets updated, can therefore differ between builds or library versions. Hashing also costs more than it needs to here, because the number of candidates is small.

I'll collect the ids into a vector instead, then sort and deduplicate them with `std::unique`. That gives ascending order and the same membership as the set had. Each hit adds at most three ids, so reserving `(lexical.size() + nearest.size()) * 3` means the vector never reallocates, and `ranked` can be reserved to `docs.size()`. I'd rather not switch to an ordered `std::set`, because it allocates a node per insert. A test should check that duplicate ids coming from both lists, and from neighbouring turns, appear only once in the output and in ascending id order. Whether callers sort `ranked` again afterwards still needs a look.